The host-side JSON reader hardcodes the record layout's scale factors and document type codes: 1000 for quantities, and 713 and 703 in an error message. If the record interface changes, these copies drift silently. They should come from the plugin interface definitions so there is one source of truth.

Right now readLine caps quantity at INT32_MAX / 1000.0 so the stored thousandths fit an int32. The document-type check refuses anything outside kDocumentTypes with a message that literally says "(713 or 703)". Both numbers mirror facts that belong to the record interface. I'm moving the scale factors into the shared kz header, where the type codes already live, and the sibling host files already switch over to them. So this reader should use kz::kJednostekIlosci for the bound and build the message from kz::kTypZakup and kz::kTypPZ with std::to_string.

The new constants are ints, so I write double{kz::kJednostekIlosci} to keep the division floating-point. Integer division would truncate the bound slightly, and the cap has to stay what it is now. The message text should read exactly as before, since both constants are int16 and to_string gives "713" and "703". A test should pin down that an out-of-range quantity is still refused at the same threshold. It should also check that an unknown type still produces the same refusal text.